Wide tables with many blank cells are found poorly. Examples are a seats-by-ward grid where most wards have no seat for a party, and a programme of dates beside talks still to come. The similarity of each row to the row below is diluted by pairs of blank cells, so the finder picks the wrong width or runs the block on into the prose under it. Sparse blocks should also be judged on how alike their filled cells are. Their width and extent should then come out right, and the corpus miss counts should drop.

Right now the Profile constructor builds, for each lag from 1 to MaxCols, prefix sums of Similarity between cell i and cell i + lag, and stores them in lagSums. Those are the only per-lag prefix sums there are. Every pair counts, so two blank cells that happen to line up weigh the same as two matching figures. In a grid that is mostly blank, that noise swamps the few filled cells whose positions really show the period.

I want a second view over the same pairs that counts only the pairs where both cells are filled, using IsBlankCell. It needs the sum of their similarities and how many such pairs there are. A count is needed because a filled-only mean divides by the number of filled pairs, not by the width of the block. I could have added a separate helper next to the existing one, but that would walk the cells a second time and compute Similarity twice. It is simpler to make the existing routine fill all three arrays in one pass, writing straight into the Profile. So the Profile header gains filledSums and filledPairs, and the constructor resizes them to MaxCols + 1 beside lagSums. The tail where i + lag runs past the end has to contribute zero to all three arrays, same as the sums do now.

The scoring code still needs to use these for blocks at or above SparseMinCols with at least SparseShare of their cells blank. That work sits alongside the row-title and units-row changes. Tests should pin the seats-by-ward and sign-by-street cases to their correct width. The corpus bounds should be tightened to the new counts.